When an append is interrupted by a power cut, the bytes where the new line was going can be left as zeros instead of the start of a line. Today such a package is not cut back to its recorded size, so the zeros stay. Recovery should treat zeros there the same as a partly written line, and cut them off.

CutBackToJournal checks that a journal exists, that the file still matches the recorded size and fingerprint, and then reads up to AppendStart.size() bytes after the recorded end. It cuts back only if those bytes are a prefix of AppendStart, which covers a kill partway through writing a line. After a power cut, though, the file length can already be extended while the data blocks were never written, so those bytes read as NUL. They are not a prefix of AppendStart, the function returns without resizing, and the garbage stays in the package. I widen the check so that bytes made entirely of '\0' also count. I keep the fingerprint and size guards and the empty-read rejection, so a package that has since changed, or has nothing after the recorded end, is still left alone. Mixed zeros and other bytes are still refused. The comment above the function needs to say that zeros are accepted too. A test should write a whole line's worth of zeros after the recorded end and check that the append is cut back, just like the cases that cut a line partway.